The RGF annex reports each build the same fiscal-management page header by hand: coat of arms, entity name, the "RELATÓRIO DE GESTÃO FISCAL" and "ORÇAMENTOS FISCAIS E DA SEGURIDADE SOCIAL" lines, the annex title, period, legal reference and unit. Annex 2 and Annex 4 differ only in title, reference text, reference width and whether page numbering appears. Copying this layout invites drift between annexes. The header should be defined once and shared, and each annex's printed header must stay exactly as it is today.

Right now Rgf2Report::build fills report.pageHeader field by field. It sets the height to 36 and adds the coat of arms at 0,0,18,18 and a right-aligned PageNOfM at size 6. It adds the kEntity variable at 13 bold, then three centred lines: the two fixed subtitles at 9 non-bold and the annex title at 10. The kPeriod variable sits at y 21 at size 8. At y 28 come a REFERENCIA_ANEXO label, 120 wide, and the kUnit variable at the right, both at size 7. Rgf4Report::build repeats this almost line for line. It has its own title, a 140-wide reference label, and no page-number field.

The only things that vary are the title, the reference text, the reference label width and whether PageNOfM is shown. So I describe the header once through rgfPageHeader(kWidth, title, reference, referenceWidth, showPageNumber) and apply it with AnnexReportSetup::addPageHeader. Annex 2 passes 120 and true, and Annex 4 passes 140 and false. I pass the reference width as a parameter instead of fixing it, because the two annexes really do differ and the Annex 4 text is longer. I also keep the page number as a flag and don't force it onto both, because that would change Annex 4's output. The footer call, the A4 portrait margins and the zero-height detail band stay as they are.

The risk is small layout regressions. The shared builder has to reproduce every rectangle, font size and bold flag, the centred helper's default boldness for the title, and the setName values (kPeriod, kUnit, REFERENCIA_ANEXO). Other code may look those names up, which I still need to check. I should also check whether any other annex builds the same header and can use the helper too. A test should build both reports and compare the header band element by element: height 36, the same elements and geometry as before, PageNOfM present for Annex 2 and absent for Annex 4, and the reference label widths of 120 and 140.